Under Wine, counting this program's still-running child processes gives a number one too high, because the desktop process started by the session's first window is counted as our child. Callers that wait for launched commands to finish then misjudge. Only the command processes we started should count.

Today `Children` takes a Toolhelp process snapshot and counts every entry whose `th32ParentProcessID` equals our process id. Under Wine, opening the first window of a session launches the desktop process. It shows up as our child and never exits, so it gets counted. Anything that compares the count against zero, or waits for it to drop, probably sees a phantom child.

The fix I'm going with is to count only children whose `szExeFile` is "cmd.exe", matched case-insensitively with `_stricmp`, because those are the command processes we launch. Another option is to exclude the Wine desktop by its executable name, but that name is Wine-specific and I'd be guessing at it. Filtering positively on cmd.exe is narrower. It also ignores any other stray children, and it holds only as long as every command we start really runs through cmd.exe. The other callers of `Children` still need a look to confirm that. I'm updating the comment so the exclusion is explained.

A test should start a command and check that the count reflects only that command, even after a window has been opened.